Converting a JPEG to TIFF decodes the whole picture into memory before anything is written, so very large photos need far more memory than the job really calls for. When the TIFF is a pixel-for-pixel copy of the JPEG as stored, the conversion should be able to write it without ever holding the full picture. The resulting file must be byte-for-byte the same as today's. The output name, the failure behaviour, and converting a file into itself must all behave as they do now. Every other conversion keeps the current route.

Today `convertImage` decodes the source into a whole `platform::Picture` and hands it to the drawing and encoding path. The engine side now gets a narrow shortcut. When the settings ask for TIFF with no watermark, and the JPEG decodes upright as stored at full size, the rows go from a `JpegRowReader` straight into `saveTiff`. That also requires no resize or rotation: an identity draw transform and a canvas the size of the source. In every other case it returns nothing and the old path runs. In this test file I need to pin down that the shortcut is invisible from outside. That means the same bytes, the same output name, the same failures and no stray files.

The core test compares `convertImage` against a whole-picture conversion built the way the window's run does it, through `engine::decodeSource` followed by `engine::convertDecodedImage`. I wrap that in a small helper so both sides take identical settings. To reach the fallback branches I need JPEGs that differ only in their EXIF orientation. So another helper writes a plain JPEG and splices an APP1 segment right after SOI, holding a one-entry little-endian IFD with the Orientation tag. Orientation 1 should stream, and orientation 6 must not.

The cases cover the conditions `convertStreamed` checks. "As is" and "resized to 100%" should probably take the streamed path, since the geometry stays identical. "Resized to 60%", a quarter turn and a fixed-original-size watermark should fall back. I store each case's change as a `std::function`, so `<functional>` is needed. Every case asserts that the two files are byte-equal and that the returned name becomes `streamed.tif`, because the extension is swapped just as the whole path does it. Equality alone could pass if both paths ignored orientation. So I also check that the upright file comes out 37 wide and the turned one 23 wide.

Failure is the second concern. I build a JPEG whose frame header declares zero width. The conversion must return false and leave `outputPath` as given. The streamed code restores the name when the rows fail, and the whole path never touches it when decoding fails first. I don't want the test to depend on which of the two catches it, only that the outcome matches. The final directory listing must not contain a `broken.tif`.

Self-replacement is the subtle edge. A JPEG named `self.tif` converted to TIFF writes onto the file it reads. The streamed path works from the bytes already read into memory and saves through `saveTiff`, which probably replaces the file atomically. The lower-level TIFF test covers a source that gives out partway through without touching the old file. Here I check that the result equals the whole-picture conversion of an identical copy. I also check that the directory holds exactly `broken.jpg`, `copy.jpg`, `self.tif` and `whole.tif`, with no temporaries left behind.

Beyond this file, the codec tests should compare the row reader against the decoder on awkward sizes, greyscale, progressive and truncated files. The TIFF tests should cover a row source that fails midway. Those belong with the codecs, and this file only has to guard the engine's choice and its bookkeeping.